When the budget screen is set up again, its own print options (which gridlines to print, and whether the graph is printed) carry over from the previous session. They should start fresh with each screen load, like the text colour does, so printouts don't depend on leftover choices.

Right now `BudgetPrinting::screenSetUp` runs on `BudgetScreen::initialised`. It reads the grid text colour, calls `resetForScreenLoad` on the panel settings for `print::PrintingScreen::Budget`, and signals `settingsChanged`. That resets the shared printing settings. It does not touch the budget-specific choices for gridline style and whether the graph prints, so whatever the user picked last time stays in place after the screen reloads. The natural place to fix this is the same handler. I'll call the existing setters with the defaults: `chooseGridlines(0)` and `setPrintGraph(true)`. Going through those setters, rather than poking the fields directly, probably keeps any UI or state they update in step. I'll also update the constructor comment to describe the new behaviour.

I call them after `settingsChanged`, and I still need to check whether those setters emit their own change notifications. A test should change both options, fire `initialised`, and check that gridline choice 0 and print-graph on come back.